Several command-line refusal checks sit as one-off gtest cases spread across different test files. One example is the test that a missing league is named in the error and never created. This makes them hard to find and maintain. Keep these behaviours covered in one shared place instead of duplicating them.

Right now RefusedLeaguesTest has AMissingLeagueIsNamedAndNotCreated. It calls ExpectAllRefused on folder + "/missing.slf" and expects the text "does not exist!" with the false flag. Similar command-line checks live in the backup, published-pages and confined-SQL tests. Each one drives Cli, then parses err or out by hand. The plan is to move these cases into a single fixture file, tests/fixtures/cli/refusals.txt, which is probably read by a table-driven runner. That way every command's refusal is described once. I prefer this to keeping the helper and adding one more C++ case per command. In each file I leave a comment that points to the fixture, so a reader can still find the coverage.

With this case gone, the include of common/Platform.h is probably unused here. geteuid and FileExists are still called, though, so I need to check where they are declared before I drop it. The fixture entry must keep the same expectations: the path appears in the message, the text "does not exist!" appears, and no file is created.